The level meters stay paused after a panel closes until something repaints the browser. When the options menu goes away, through Escape or its own fade, the processor keeps believing a panel is open, so the meters stay frozen in a host that is slow to repaint. The meters should resume the moment the save panel, delete panel or options menu is hidden, whether or not a paint happens. I also want tests for a few browser behaviours that users rely on but nothing checks: the order in which Escape closes things, the Delete key in a user list, the held undo plate, and hovering a slot button hiding the lists.

Right now the processor's `panelOpen` flag, which pauses the meters, is only brought back into line as a side effect of the browser's normal update and paint path. The existing Escape test shows this: it closes the options menu, then calls `h.settle()`, and only after that expects `panelOpen` to be false, with the message "once the panels are gone". Nothing reacts to the panel itself becoming invisible. So if the menu fades out and no paint follows, the meters stay paused. That is the bug, and its cause is timing, not wrong logic.

The fix I want is for the browser to hear about the panels directly. `BrowserComponent` already listens to itself for mouse and keys, so I will register it as a component listener on `savePanel`, `deletePanel` and `optionsMenu` in the constructor and remove it again in the destructor, before the panels go away. The visibility callback can then recompute `panelOpen` straight away. I could instead make the panels call back into the browser when they close, but each panel has its own way of closing: Escape, fades and buttons. A visibility listener covers every one of them without touching the panels, and it also catches the case where a panel is hidden from outside. The remove loop has to run early in the destructor, next to `cancelPendingUpdate()`, so that no callback can reach a half-destroyed browser.

For the tests, the important change to the Escape test is to move the `panelOpen` check so it comes straight after `runMessagesUntil` sees the menu hidden, before any `settle()`. That pins "paint or no paint". I also extend the same test to the delete panel. I save a user preset, open the user tab, click its row, press the pane delete button, then press Escape. Escape must be consumed, `userListA` must stay visible because the delete panel comes before the lists, and once the panel is hidden `panelOpen` must be false. The preset file must still exist, since Escape is a cancel and not a confirm. The final check, that a hidden browser does not consume Escape, stays at the end.

Two more behaviours need tests. The first is the Delete key inside a user list. `patchList->keyPressed` with `deleteKey` must return true and open `deletePanel` with `fileToDelete` set to the chosen file's full path. It must also set `panelOpen`, and it must leave `patchModel->deleteRequested` false afterwards, so the request is handed over and not left hanging. I am not sure the Delete key is wired all the way through in every case, so I need to check the list-to-browser path while writing the test.

The second is the held undo plate. After switching to B, back to A and undoing once, `undoRedoMember` should be 7, which is the value the test asserts while both undo and redo are possible. Pressing and holding undo shows plate 9. A `settle()` must not replace it, because the service that recomputes the plate must leave a held plate alone. Releasing over the button performs the undo and lands on 6, where only redo is left. Last, with the factory list open, hovering `slotBButton` should hide `factoryListA`.

All the rest of the work in this file and the related sources is clang-format reflow. That covers one-line functions split into bodies, long initializer lists rewrapped, and section-divider comments broken onto two lines. None of it changes behaviour, but I will run it alongside so the format check passes.